The app can list and pick leagues, but picking one does nothing useful. Its league file is never loaded and its rules are never applied, so no week gets scored and the franchise rosters and lineups never appear. Opening a league should ready its selected week: rules applied, player pool built, rosters filled in, lineups carried over, scores computed and the screen and franchise selector updated. A missing league file should leave the current state untouched.

This header declares the app's subsystems, grouped by the source file that holds each group. The leagues section has only list handling: reading and writing the league list, an emptiness check and the league selector's change handler. There is nothing yet that turns a chosen league into loaded state. Program now holds nfldata::NflData and league::League, and the NFL subsystem functions (BuildPlayerPool, BuildWeekGames, the position and game selector rebuilds) are being filled in, so the missing piece is the league side. I am declaring LoadLeague with two bools, screen and score. That way callers such as a background refresh can reload without touching the UI texts or rescoring. BuildFranchiseRosters takes a franchise number, where 0 means all franchises, so a single roster change does not rebuild every franchise. FranchiseSelectorChanged sits in the same leagues section as the existing selector handler.

Scoring gets its own section for a scoring_subsystem.cc, with ParseScoringRules, CalculateScores (season, week, clear_first) and WeekHasStatistics. WeekHasStatistics answers true when some team line of the week has an opponent. The definitions still need writing, and the callers in the selector handlers need wiring up. Tests should pin down that a missing league file leaves Program unchanged, that franchise 0 rebuilds every roster, and that scoring is skipped when score is false.